The MP3 and Ogg Vorbis encoder sinks each manage their destination file by hand. Each one opens a raw C FILE handle, checks every write, flushes and closes on finish, and closes again on cancel or destruction. The two copies are nearly identical, down to the error messages, so any fix to one can easily miss the other. I want both sinks to share one piece of code for opening, writing, finishing and abandoning the output file. The user-visible behaviour must stay the same, including the error texts and the "destination unwritable" result codes.

Today Mp3Sink holds a FILE* m_file. In open() it calls fopen with "wb+" on the encoded path and reports "The destination file cannot be written: %1" with kErrDestinationUnwritable if that fails. put() checks fwrite against the size and reports "Writing the destination file failed". finish() calls lame_mp3_tags_fid to rewrite the VBR/Info frame when m_vbrTag is set, then flushes, checks ferror, and closes. cancel() and the destructor both go through closeFile(). OggSink repeats the same logic, using "wb" instead of "wb+" and having putPage write the header and body separately. The duplication is the whole problem: two copies of the same file lifecycle.

I'll pull this into a small OutputFile type in components/converter/OutputFile.h. It takes open(path, mode, error), put(bytes, size, error), finish(error), close() and get(). The sinks hold it by value, so its destructor closes the handle, and the explicit closeFile() in each destructor goes away. get() still has to hand out a raw FILE*, because lame_mp3_tags_fid needs one. The mode stays a parameter because the MP3 path needs read access ("wb+") for LAME's header rewrite, while Ogg only writes. In Mp3Sink, lame_close still runs in the destructor body. The file member is destroyed after that, and the order doesn't matter here.

OutputFile has to keep the existing messages and codes, treat a zero-size put as success, and make close() safe to call repeatedly or after finish(). finish() must report a failure if either the flush or the close fails, and it must drop the handle either way. putPage still returns bool by comparing put() with 0. Tests should cover an unwritable destination path, a write failure, cancel followed by destruction without a double close, and an MP3 whose Info frame still gets rewritten.